The node update dialog's start button greys out in several states without a truthful reason on hover. Pulling the charge dock out and plugging it back in leaves the open dialog stuck: the dock is never read again. Right after an update is reported, the grey button says nothing. Before the next tick reads the service's answer, it wrongly says no version exists. With no service address set, it says the same. Every grey state, including every dock state a user can create, should give an accurate hover reason, and a re-plugged dock should be polled again while the dialog stays open.

Today `onChargeLinked(false)` greys the button. If the refresh timer is running, it also clears `detecting` and stops the timer, then shows the "connect the dock" status in red. Clearing `detecting` is what breaks re-plugging. The dialog is still open, but it has given up polling. When the dock comes back, nothing restarts the reading. The tables from the removed dock also stay filled. So on unplug I want to refresh the tables, so nothing of the gone dock stays listed, and stop the timer. I leave `detecting` alone so a returning dock is picked up and polled. That means the existing polling test's expectation flips. After an unplug, `detecting` is still true, while the timer is still inactive and the status still asks for the dock.

The reason text comes from `whyNoUpdate()`, which the grey button's hover tip probably shows. It has two gaps. When `versionChoices` is empty it only looks at `pendingRequests()`. No request pending means "no version". But the service may already have answered, with its list sitting in `versionList()` until the next tick takes it. The honest text then is still "asking". The address may also be unset or refused. In that case `NetworkAssistant::serviceAddress` gives a refusal, or I fall back to `FirmwareStatus::serviceNotSet()`. The second gap: when `versionChoices` is non-empty and the button is still grey, it returns an empty string. The only way to get there seems to be right after an update's outcome is shown, before the tick that lists the nodes again. So `readingAgainText()` fits there.

I considered setting a tooltip at each place the state changes instead. But the reason is already derived in one place from the dialog's state. Keeping it derived there means a state cannot go stale between a tick and a network reply. I am keeping the dock-side logic as it is: reading text while detecting a non-empty dock, otherwise "no node docked".

The tests belong in the parameterized `GreyStartButton` suite. Each case gets a sixth field for the reason the hover shows. The hover has to be asked the way the window system asks it. A helper sends a `QHelpEvent` of type `ToolTip` at the button's centre and reads `QToolTip::text()` if the tip is visible. It does this synchronously, so no tick or reply moves the state in between, and it hides the tip before and after.

Some reasons deliberately differ from the status box. With an up-to-date node the status says up to date, but the empty choice list makes the hover give `noVersion()`. After a success, with the dock read again, the status shows the success plus the re-reading line, while the hover gives the plain reading text. When the update result has just been shown, the hover gives the re-reading text.

New cases cover what a user does with the device: pulling the dock out of a listing dialog, plugging it back in, and plugging it back in and letting the dialog's own ticks read it. The last one waits, with a generous timeout, for the button to enable with no test-driven tick. Other new cases are a dock whose every sub-index is busy, an answer that arrived before its tick, and an update told before the next tick. The pull-out and plug-in steps go through `SimulatedUsb` so the device watcher reports them, and the fixture needs `usb` exposed for the `initUSB()` call. The no-dock case calls `initUSB()` first, so the program's USB side starts the way it does at launch.